In network play over IPX, a joining machine can be thrown out of a running game, or have its player table corrupted, by an old or delayed host advertisement. Datagrams arrive late and out of order, and a stale advertisement with fewer players reads as if the host had dropped someone. The session list can also slip back to an older view of a host. A member that fell a turn behind while the host is busy with a block transfer never gets the turn it needs. Drops should only be reported when the host really gives up, and laggards should be able to catch up.

Today the host tells the others about silent players by sending the whole session record five times as an IPXT_ADVERT. On the joiner side, ipx_get_host_packet treats any advertisement from the host as authoritative. Any row it still holds in use that the advertisement shows free gets setMissing, and then the whole row table, numPlayers, count and maxPlayers are copied over. The same packet type is also what the host broadcasts while the session is being set up. So one message carries two meanings, and nothing ties an advertisement to a moment in the game.

That is the cause of the false drops. Loss and reordering are normal on this network. An advertisement sent before a third player joined can arrive after the game has started, and the joiner reads the missing row as a drop and ends the game. A stale copy can also overwrite a table that was already newer. ipx_session_list has the same weakness: a repeat from the same host always replaces the stored entry, even when it is older.

I want to split the two meanings. A drop gets its own packet type, IPXT_DROPPED. Its header turn is the turn being gathered, and eight bytes follow, one flag per player. host_drop_silent records which players it freed and sends that array. The joiner acts on a notice only when h.turn equals its own tmpl().turn and the row is still in use, so a late notice from another turn does nothing. The sender check against the host probably sits earlier in that loop, and I should confirm it covers the new type. Keeping "own player dropped means the host lost me" as setMissing(hostPlayer()) still makes sense.

Advertisements then only matter for table setup, and I'll guard them in one place. They are taken only while _IPXHandler->state is 1, only if advertValid passes, and only if newer than the last one taken. Newer means a later turn, or the same turn with more players. The table must also keep this machine in its own row with its own node; otherwise it is not our session. Tracking needs advertTurnTaken and advertPlayersTaken. These are reset in ipx_clear_session_record and seeded in ipx_join_session from the advertisement actually joined. Otherwise the first repeat would overwrite the join state. I considered a sequence counter, but turn plus player count is already in the header and grows monotonically during setup. The session list gets the same "not older" rule, using >= on players so an identical repeat still refreshes the entry.

There is a separate stall to fix. A member that missed the host's last TURN broadcast keeps resending its own TURN packet for that turn. But while the host sits in ipx_network_receive or ipx_network_send, those loops drop everything except PIECE or REQUEST. I'll reorder the checks so valid member packets first pass through answer_lagging_member. If we are host and the packet is IPXT_TURN of our current turn, the host resends the last packet to that player. The type filter is applied afterwards.

Tests should pin down several behaviours. The host's drop is a DROPPED datagram of turn 1 naming only player 1, and the host's own table has freed that row. A joiner ignores a notice of the wrong turn and one from a non-host, but gives up on the right one. An advertisement that is older, or of the same turn with no more players, or lacks our own row leaves the table alone. A later-turn one with a third player is taken while open, and none is taken during play. Multi-machine runs with seeded loss and reordering should still finish with identical saves.